In the hexadecimal-parsing test table for the USB ID text boxes, the trailing comments are padded with extra spaces to line them up in a column. The rest of the code puts a single space before a trailing comment. Bring these rows in line with that style so the file stays consistent.

The UsbIdText ReadsHexadecimalBoxes test holds a table of input string, expected success and expected value. Four rows, "12345", "FFFFFFFF", "0000000000001234" and "100000000", have trailing comments pushed right with runs of spaces so the comments form a column. That alignment is fragile. Any edit to one row forces the others to be realigned, and it differs from the single space before // that formatting elsewhere probably expects.

I only collapse the padding to one space after each entry's comma. I leave the data untouched: the expected truncation to 0x2345 and 0xFFFF, the accepted leading zeros, and the rejection of a value that passes 32 bits. Because the change is whitespace only, the test's behaviour stays the same and it asserts exactly what it did before. No new test is needed. Other files may get similar cleanup, but that still needs a look.